The block evaluator's protected division and protected inverse are slow. They run as plain per-row loops with a test around the division, so the compiler leaves them scalar while the other arithmetic kinds vectorise. Div and Inv are common in evolved programs, and block evaluation is where fitness time goes, so this costs throughput on every run. I want Div and Inv in the block evaluator to run at vector speed. Their results must not change: 1 where the divisor is zero, of either sign, and a / b or 1 / a everywhere else.

Today EvalBlocks handles Kind::Inv with Map1 and the lambda `x != 0 ? 1.0 / x : 1.0`, and Kind::Div with Map2 and `y != 0 ? x / y : 1.0`. The ternary guards the division itself. The compiler can't safely divide on every lane and then discard the bad ones, since that would raise a division it believes the code avoids. So it keeps a per-row branch, and the loop stays scalar. The other Map1/Map2 kinds have no such guard and vectorise fine.

My fix is to split the work into branchless passes over the block, each a simple select or a straight arithmetic op that the vectoriser accepts. For Div, the first pass writes the divisor into out, with 1 where b is 0. The second pass divides a by out. The third pass puts 1 back into out wherever b is 0. For Inv, two passes are enough: replace zeros with 1, then take the reciprocal, since 1/1 already gives the required 1. `b[i] == 0` is true for both +0 and -0, so negative zero is still protected, as in the tree evaluator. A NaN or infinite numerator divided by a substituted 1 only produces a value that the third pass overwrites, so Div matches the old results exactly.

The extra passes reread memory, but these are short blocks held in cache, so that should be cheap. I'd mark the helpers always_inline so that each target clone of EvalBlocks gets its own vector code. The passes write to out while also reading a and b. If the operand rows can alias the output row, the __restrict qualifiers would be wrong, so I need to check how EvalBlocks allocates rows before relying on them. Tests should compare the block evaluator against the tree evaluator for Div and Inv on inputs that include +0, -0, NaN, infinities and ordinary values. Block lengths should include one that is not a multiple of the vector width, so the tail is exercised.